The contract hour (byte 6 of table 6, the start of the gas day) is read in several places, and each handles a bad value its own way: one uses it raw, one wraps it modulo 24, and the daily report copies the byte as is. A value above 23 should be handled the same way everywhere, taken as the default hour 9, so reports and archive spans agree.

Today there are two private ContractHour helpers in different files, plus a direct FieldPtr(6, 6) read in PrepareDailyReport. The archive-bounds one checks TableSize(6) > 6 but returns the byte unchecked. The other wraps with % 24 and never checks the table size. The report takes the byte verbatim. A corrupt or out-of-range hour therefore gives one gas-day start in the archive spans and a different one in the report. Wrapping modulo 24 only hides the fault. The controller cannot hold an hour above 23, so the default start of the gas day, 9, is a more honest fallback.

I'll keep a single public ContractHour() next to the HourDayArchiveBounds declarations. It returns 0 while table 6 is missing or too short, returns the byte when it is 0..23, and returns kDefaultContractHour otherwise. Both private copies go, and PrepareDailyReport calls it, so the header comments need updating too. Tests should cover 23 passing through, 24 and 255 giving 9, and a missing table giving 0.